When the server URL has credentials in it (for example a username and password), the links that `share list` prints, both the text "URL:" line and the `publicUrl` field in `--json` output, may carry those credentials along. Share links should be built the same way as replay playback links: clean, with no user info, because people copy them and send them to others.

The end-to-end test NoStreamOfAnyCommandShowsThePassword runs a table of commands against a fake server reached through a base URL of the form bob:PASSW0RD@host. It checks that the password is absent from every output stream, and for each case it also checks one expected output line. Replay listing is already covered: the text "Playback:" line and the JSON "playbackUrl" both have to equal server.url() plus the path, with no user info. Share listing is not in the table at all, so a public share URL built by joining the raw configured base URL with the path could leak the credentials and nothing would notice. The share command probably needs to use the same user-info-stripping helper that the replay URLs use, rather than a second, separate sanitiser.

On the test side, I stub GET /api/websites/w1/shares to return a single share with slug "abc". I then add two cases: plain `share list -w w1`, expecting "URL: <server>/share/abc", and `--json share list -w w1`, expecting "publicUrl" to hold the same clean URL. Checking the exact expected string pins down both that the credentials are removed and that the host and path are kept. The password check already applies to every case, so it covers the new ones as well.